Right now, recording a system event makes every caller open its own write transaction and wait for its own sync to disk. When many threads log events at the same moment, they queue up behind one another, so throughput is poor. Concurrent appends to a hash-chained log should share commits. Each caller must still return only after its own record is durably stored or has failed, and per-thread order has to hold along with the chain.

Today AddSystemEvent calls db->Write with a lambda that runs AppendChained for a single chunk. Each event therefore costs one transaction and one sync under ComplianceDb's mutex_. With many threads, the sync dominates. I'll put a group-commit entry point on ComplianceDb that takes the log and the record by value. Each caller pushes a stack-allocated pending entry onto a shared vector under a separate append mutex. If no leader is active, that caller becomes the leader. It takes up to a bounded batch, unlocks, and runs one Write that appends every record in queue order. It then marks every entry in the batch with the shared status and wakes the waiters. A caller whose record was not in the batch loops and may become the next leader. I keep this out of Write because generic Work callbacks can't be merged. The batch limit keeps transactions short for other processes.

One edge case is that a single failure fails the whole batch. That is acceptable because the transaction rolls back, so no caller is told its record was stored when it wasn't. Pending entries live on each caller's stack, which is fine because callers stay blocked until done. The header needs condition_variable, vector and record_chain.h. A test should run several threads appending events and check that the total count is right, that each thread's events appear in their own order, and that the chain verifies.